A checklist window ticks a box only when the stored finding text holds that caption followed by CR LF. A text that another program or an old file wrote with LF line endings, or with no ending after the last line, therefore opens with its boxes unticked. Lines that match no box are silently lost when Done rewrites the text. The checklist should tick boxes whatever the line endings are. It should also keep the lines it cannot show and tell the vet about them.

Today FindingTextHolds does a substring search for caption + CrLf. A caption on a line that ends in a bare LF, a bare CR, or no line ending at the last line never matches. Done stores only FindingListText of the ticked captions, so any other line in the stored text is dropped. The cause is that the text is never split into lines. I'll add FindingLines to split on CR LF, CR or LF, skip blank lines and skip the "No Data" marker. Matching then becomes whole-line and case-sensitive. This is stricter than the old substring test: "Notes: P wave notched" will no longer tick a box, and it becomes an unknown line instead. TickedByFindingText should split the text once rather than call FindingTextHolds for every caption.

UnknownFindingLines collects the lines that are none of the design's captions from firstIndex on. Form_Load saves them in a new keptLines_ member and shows one information box that lists them. FindingListText gains an optional keptLines list that it writes after the ticked captions, always with CR LF. With neither captions nor kept lines it still returns "No Data". The code that stores the text on Done probably needs to pass keptLines_ through, and that still needs a look. Tests should cover LF, CR and open final lines, case mismatches and blank lines. They should also show that stored kept lines come back after Done in CR LF form.